A page whose variable values refer back to each other (one value is "{%xy}", the other "{%ab}") can keep the build busy for a very long time. Every later match makes a fresh pass over the whole page, yet the page never grows, so the "too large" refusal never fires. Such a page should be refused with the same "展开后超过 16 MB" error, and short pages should still expand exactly as they do now.

Today each directive found in the snapshot is replaced across the whole current text. When "ab" expands to "{%xy}" and "xy" to "{%ab}", each match turns every copy into the other directive, so every later match again finds copies and rewrites the full page. With 100000 pairs that is a full pass for each of 200000 matches: quadratic work on a page of constant size. The existing size check looks only at how large the page gets, so it never stops this. I want to count the repeated work rather than the output. The first replacement of a directive, compared with ASCII case ignored, costs nothing extra. A later match of a directive already replaced adds the text's size to a running total, and when that total passes the bound it raises the same too-large error. I am adding this counting to fragment expansion. The variable pass probably needs the same treatment, and I still need to confirm that.

The test needs two pins. A long page of "{%ab}{%xy}" pairs must fail with a message containing "展开后超过 16 MB". A short page "{%ab}{%xy}{%ab}|" must still come out as "{%xy}{%xy}{%xy}|", which is what the plain replacements give, so ordinary pages keep their current output.